The message-dialog helpers file does not follow the project's formatting rules, and neither do the dialog header, the dialog tests and the card-reading code. Some one-line function bodies are longer than the column limit. Wrapped comparisons begin the next line with the operator. Single-line if/else chains put the statement on the same line as the condition. Case labels sit flush with their switch. The code should be laid out the way the configured formatter produces it, so that running it changes nothing and future reviews show only real edits. Behaviour must not change.

In the helpers file, ShowWarning is a one-line function like ShowInfo and ShowError beside it, but its line runs past the column limit, so the formatter wants its body on separate lines. ConfirmOkCancel and ConfirmOkCancelWarning wrap their Execute comparison with `==` at the start of the continuation line. The configured style puts binary operators at the end of the line instead, and because the warning variant is longer, its argument list also has to break before `title`. ShowByKind and ShowOrLog write `if (cond) stmt; else if ...` on single lines, and the style puts each controlled statement on its own line.

I am not adding braces or reordering any branch. The conditions, the kind numbers 0 and 1, the mode strings "0" and "1", and the fallback to ShowInfo all stay exactly as they are. I am also not hand-tuning the layout. I will run the formatter and accept its output, so the next run is a no-op.

The same run reaches other files. The Execute declaration in the dialog header re-wraps so that `const QString& detail` moves to the next line. The dialog test tables collapse from one field per line into packed rows, and one trailing comment shifts by a column. In the card code, `||` and `&&` move to line ends, the long GetDictionaryName call re-wraps, and switch case labels get indented. I will check the test tables by eye, because packed aggregate rows are easy to misread, and I want each case's name, call, press, title, buttons and answer to stay aligned with its original. No new test is needed, since nothing observable changes. The existing dialog tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.